The detector fuzz entry wrongly reports "filtering changed the sample file's length" and "an unfiltered sample file changed" whenever the input has an odd number of bytes. The sample file is read in whole words, so a trailing odd byte is not a sample. The checks should treat the file as valid at its even length so odd-sized inputs stop producing false alarms.

Right now DetectorEntry requires the sample file to keep exactly `size` bytes after filtering. When the data is not marked Filtered, it also requires the file's bytes to match the whole input. Samples are whole words, so the filter step probably writes back only complete words. With an odd `size` the last byte is not a sample and is dropped. Both checks then fail on inputs that are handled correctly. That is a false alarm in the harness, not a bug in the filter.

I will round `size` down to even with `size & ~std::size_t{1}` and compare the file length and the unfiltered contents against that prefix. I will add a comment saying the last odd byte is no sample. I still need to confirm that the filter code really truncates rather than pads, since padding would mean a different expected length. Even-sized inputs behave as before. A one-byte input should give an empty sample file. An odd-length unfiltered input should leave the file equal to all bytes except the last.